A new shipowner always starts in the same fixed home port, whatever language or regional settings are active. The starting home port should instead follow the default home port held in the current language settings, so each localisation can start players in a fitting port.

Today setup_init_shipowner resets the Shipowner record, fills in the name and company, and assigns home_port from the compile-time constant SETUP_DEFAULT_HOME_PORT. LanguageSettings already carries a default_home_port field, but nothing reads it here, so every localisation starts in the same port. I want the initial home port taken from lang_settings() at the moment the owner is set up.

I will put the lookup in a small helper that takes a LanguageSettings reference and narrows default_home_port to int8_t, the type the new value is cast to before it goes into home_port. Passing the settings in keeps the helper free of global state, so a test can give it a hand-built LanguageSettings and check the port that comes back. Other callers of SETUP_DEFAULT_HOME_PORT still need a look, and if none remain the constant can go. The narrowing cast is an edge case: a settings value outside the int8_t range would wrap, so a test should cover both a normal port index and the value that init actually stores in home_port. Cash, status and the net-worth history stay initialised as before.